The DAS first-line check strips every TAB before trimming blanks. A blank that sits inside a TAB at either end, as in "\t das trevaquin ver 3.0", is trimmed away and the line wrongly passes. The rule wanted is: trim the blanks at both ends first, then drop the TABs, so such a line is refused.

Today verifierPremiereLigne reads the line, removes every '\t', then applies rogner and toUpper before looking it up in t_.premieresLignes. Because the TABs go first, a space that stood between a TAB and the text ends up at the edge and rogner trims it. So "\t das trevaquin ver 3.0" and "das trevaquin ver 3.0 \t" are accepted when they should not be. The fix is to reverse the order: rogner on the raw line, then remove the TABs, then toUpper. For those two cases to be refused, rogner must not trim TABs, only blanks such as spaces. Probably that is the case, but it still needs a look. The lookup and the error box stay as they are.

The test should pin down both outcomes. Lines that stay accepted are spaces only at the ends, TABs only at the ends, and a mix like " \tDas Trevaquin Ver 3.0\t  " with mixed case. Lines that are refused are a TAB inside the text ("DAS\tTREVAQUIN VER 3.0") and a space just inside a leading or trailing TAB. A refused line must give exactly the existing "Erreur Première Ligne différente de …" message followed by "Veuillez corriger SVP !!!", and no verdict.